The member price field in the member price dialog shows the placeholder "Integer rupiah". That is English programmer jargon in an otherwise Indonesian interface, and cashiers won't understand it. The hint should tell them plainly, in Indonesian, to type an amount in rupiah.

In MemberPriceDialog, price_edit_ is built with form_edit and given the placeholder "Integer rupiah". The rest of the dialog speaks Indonesian, with labels like "Satuan" and "Kemasan (…)". Other dialogs do the same, for example "Opsional" and "Alasan stok masuk (wajib)" in the add-stock dialog. "Integer" is a programmer's word, so it sticks out. I'll change it to "Nominal rupiah", which says "rupiah amount" the way users already read prices. It is only a wording fix. The widget and its object name "memberPriceEdit" stay as they are, and how the field parses input doesn't change.

I am not touching the validation. If the field only accepts whole rupiah, that is probably enforced somewhere else, not by the placeholder. The add-stock dialog also has a base-cost preview, but that is separate work. A UI test that looks up "memberPriceEdit" could assert the placeholderText is "Nominal rupiah". I still need to search the tests for any check on the old string.